Several test sources no longer match what the project's code formatter produces. In the text document tests, the data rows that pass a lambda as an Action and the packed list of expected listener calls are laid out by hand, and other test files have the same kind of drift: over-long lines, short accessors spread over several lines, and hand-wrapped stream chains. As a result, any formatter run over these files rewrites them, which buries real edits in noise. The wanted outcome is that these files are exactly as the formatter would leave them, with no change to what any test does.

In eachChangeIsToldOnceWithItsRange_data, each row streams a starting string, an Action built from a lambda, a HeardList and the expected result into QTest::newRow. Today the lambda bodies are indented by hand to line up under the opening of Action(, and the chain is broken where it reads well rather than where the formatter breaks it. In listenersHearInTheOrderTheyCame, the expected vector of Heard values is packed two per line with extra spaces to align the columns. None of this is wrong for the compiler, but it is not what the formatter gives, so each formatter pass rewrites these spots.

The cause is probably that the tests were written or edited without running the formatter, or the settings changed after they were written. The other test files show the same pattern. There are long QVERIFY2 calls and stream chains that run past the line limit. Short one-line accessors such as findBar and saving are spread over four lines. Adjacent byte-string literals sit on one line where the formatter puts one per line.

I could hand-tune these spots to look nicer, or put the data tables inside formatter-off guards to keep the hand layout. I won't do either. Guards leave islands that keep drifting, and hand-tuning only lasts until the next formatter run. The point is that a formatter run over these files becomes a no-op, so I take the formatter's output as it comes. That holds even where it reads a little oddly. Lambda bodies now sit at statement indentation under a newRow line. A trailing << QStringLiteral(...) keeps its deeper continuation indent after the closing brace of the lambda. The expected vector goes one Heard per line because it does not fit on one line.

I have to make sure the rewrite changes no meaning. The row names stay the same. So do the statements inside each lambda and their order, the HeardList contents and the expected strings, such as "abcdef", "hXYZlo", "<ab>" and "Hello!". The comment "nothing selected: nothing changes" stays attached to deleteSelection, and the read-only comment above its row is untouched. In the other files, splitting "a\xe2\x80\xa8" "b..." across lines is still adjacent-literal concatenation, so the QByteArray holds the same bytes. The explicit length 7 on the NUL-bearing array keeps its value. Rewrapped QVERIFY2 calls keep the same condition and the same message text.

The same formatter run covers the other test files: the pane accessibility test, the sample server robustness test, the compare window test and the pane tools test. It probably covers more files not listed here, which still need a look. I won't mix any behavioural edit into this, so that the formatting change can be read and reverted on its own.

No new test is needed, since nothing under test changes. What I should confirm is that the test binaries still build and that the data-driven tests produce the same set of rows under the same names. The key one here is eachChangeIsToldOnceWithItsRange with its "received text", "undo and redo" and "read-only" rows. Those rows and listenersHearInTheOrderTheyCame should still pass against the same expected values. A second formatter run over the touched files should then change nothing, which is the property this work is meant to secure.